When a print job finishes, the one-line notice at the foot of the screen reports where the file went. If the path is long, the notice keeps only its end: "...tail". That drops the label ("Printed to …", "Sent to …", or the failure reason) and the start of the folder, so the user sees a bare fragment of a path with no context. The notice should always show its label in full and still fit on the line. A long path should keep both the beginning of its folder and the file's name. The recorded last notice should still hold the full text.

Today DC_PRINTEROFF builds one `notice` string, either `t.written + shown`, the spooler's sent or failed text with the path, or `t.failed` plus the exception text. ShowNotice then runs it through KeepTail at `width - 4`. KeepTail returns the text unchanged if it fits. Otherwise it returns "..." followed by the last `width - 3` characters, or just the tail when the width is 3 or less. For a file under a deep folder, the label is the first thing dropped, even though it is the one part that says what happened.

The cause is that once the label and the path are glued together, the cutting code can't tell which part may be shortened. Searching the joined string for the split point would be fragile, since the labels are configurable texts and the spooler label carries a printer name or a reason. So I'll keep the two apart all the way down. DC_PRINTEROFF fills `label` and `rest`, and ShowNotice takes both. In the spooler branch only the label changes: the sent text with the printer name and ": ", or the failed text with the reason and " - ". The rest stays the shown path. On an exception the label is `t.failed` and the rest is the converted `e.what()`. `last_notice_` becomes `label + rest`, so what callers read back is still the uncut text, matching what it held before.

Cutting only the path's front would lose the start of the folder, which helps the user find where the file went. So the new fitting function keeps the label whole and cuts `rest` in its middle. The room left is `width - label.size() - 3`; half goes to the head and the remainder to the tail, which gets the extra character when the room is odd. The file name sits at the end of the path, so it survives as long as the tail is at least as long as the name. That holds for ordinary labels and generated names.

There are a few edge cases. If label plus rest fits, it is returned as is. If the label plus the three dots already reaches the width, for example with a long spooler failure reason, there is no sensible middle cut. In that case the joined text is simply truncated to the width, so the label's start stays readable and the path is lost. That seems the lesser evil. An exception message as `rest` gets the same middle cut, which is acceptable.

A test should pin down the long-folder case. It should use a folder a few dozen characters deep and read the notice row while the notice waits for a key. The row should begin, after the box margin, with "Printed to " and the start of the scratch folder's path. It should contain "...". It should end exactly at the usable width with the file's name. A separate check should confirm that `last_notice()` still equals the label plus the full path.